When the library catches an exception internally and carries on, for example when the PDF reader's version cannot be read or the first wizard's release fails, the error record from that raise stays behind. The host can then read a stale error after a call that actually succeeded. That record should be cleared whenever the library recovers on its own.

Today a raise already leaves a record for the host at construction time: the raise hook sees it and fills in COM error information and the client's error record. SetHostErrorInfoForCurrentException only refreshes that record for the exception being handled. Nothing undoes it. GetPdfReaderVersion's catch just sets the version to 0 and goes on as for an old reader. The wizard release's catch-all in ~TRelease swallows the failure the same way. In both places the stale failure survives into a successful return. I want one noexcept helper next to the setters in this header. It calls SetErrorInfo(0, nullptr) and then ClientClearErrorInfo inside a try/catch, so it can run from a destructor path.

Clearing per call site is better than clearing at every HostCall entry. Only the library knows which catches mean "handled, carry on". Other swallowing catches, such as LeaveLevelAfterFailure, still need a look. In LeaveLevelAfterFailure another failure is still on its way out, so its record must stay. Tests should check two things. After the reader lookup fails, the thread's COM error information and the client record should both be empty. After a failing Free during wizard release, nothing should leave the release and no record should remain.